Today `umbrafex info` does nothing: it prints "umbrafex info: not available yet" and exits with status 1. Users need it to print a design's calculation-conditions listing so they can check the conditions from the command line. It should accept an optional design document and the usual shared options. With `--save OUT.ufx`, it should also write the design back out as a settings document. The listing should look the same on every platform, and errors should be reported with a failing exit status.

Right now RunInfoCommand ignores its arguments, prints a not-available message to err and returns 1. I want it to behave like the table command. It goes through ParseCommandLine with its own extra option spec, which here is only `--save` taking a value. Bad input goes to PrintUsage with the synopsis. The model is prepared through PrepareModel, so loading a document and applying the common options work the same as elsewhere. Any leftover positional argument is rejected with "unexpected argument" followed by the first one, because the document itself is probably handled by the common parsing. I build the listing with BuildInfoListing on model.Chart(). That call can throw RaisedError, so I catch it, print its Description, and return kExitFailure.

The listing text likely uses CRLF line ends. Writing those to stdout would give different output on each platform and break comparisons in tests. So I strip only CR bytes that come right before an LF, and I leave any lone CR alone. Saving happens after the listing is printed, through lSaveUfxAll. If it doesn't return kTrue, I report LastErrDescription and fail. Tests should check these cases: the listing has no CRLF in it; a stray positional is rejected with usage; `--save` writes a file that loads back in; and a failed save gives a nonzero exit even though the listing was already printed.